The test fixtures and the GL test app expose the editor's parts through one- or two-letter members such as E, S, W, P and Ed. A reader cannot tell from a test what each one holds. The tests should name these parts in words that say what they are, so the tests read clearly.

The message box test reaches the popup through App.E.Popup.Visible. It sets that flag to false before the second message and checks it after each showMessage. E is the editor state that holds the popup, the grid flag, the file list and the labels. Single-letter names like this are all through the tests: E for state, S for the work (algorithm, drawing, run), W for the host window counters, P for the picks, Ed for the editing object. Widgets is used alongside them. The fixtures are being renamed to State, Work, Host, Picks, Editing and Resources. In this file only E is used, so every E becomes State.

I rename these members rather than add descriptive aliases next to them. Keeping both names would leave two ways to spell the same thing. Nothing the test asserts changes: same flags, same pixel boxes, same expected counts. Every test that touches the old names has to move in the same step, or the build breaks.